The boundary register page misbehaves during add and edit. While a new boundary is pending, Add, Edit and Delete stay clickable, and there is no way to back out of it. Picking a polyline keeps the values of the row last edited, and a cancelled pick leaves them showing. After an addition that never got its polyline, Edit does not reopen the fields. The grid does not show the paving, side and water-direction choices that get written. Field labels carry trailing colons. Adding, editing and cancelling should leave the page in a clear, consistent state.

Right now the Add handler disables the data panel, moves focus to "Criar Divisa por Polilinha" and sets the highlights, but it leaves the other record buttons alone. Edit does nothing except move the same focus. So once an addition opens the record and no polyline arrives, the fields stay disabled, even through a later Edit. There is no cancel button, so the only ways out are to apply or to leave the page. The Delete path saves the handle on `pressed` and reads it in `gradeAlterada`. If no deletion follows that press, the saved handle probably stays around and gets used by some later, unrelated grid change.

The controller in the other file now offers a `cancelar` slot, which abandons the record, repaints the group as not editing, refreshes the grid and reselects the current row. It also offers a `foco` button that `focaPrimeiroCampo` prefers over the first field. I use both. I create a "Cancelar" button next to "Aplicar e Desenhar" and hand it to the controller through `b.cancelar`. I set `b.foco` to the polyline button so the controller gives focus on add and edit, and the page handlers stop doing it. The page also connects Cancel to `linhaEscolhida(m_registro->linhaAtual())`, so the fields show the row that was selected again. Edit now enables `m_dados`, which gives the fields back after an addition left them closed.

While an addition is pending, I disable Add, Edit and Delete. I re-enable them in `gradeAlterada` whenever the register is no longer in edit. That covers applying, cancelling and any other way out, with no separate path for each. On Delete I clear `m_handleApagado` on `clicked`. The polyline question then follows only a deletion caused by that same press. This depends on the controller's own clicked handler running first, which its earlier connection probably ensures, but I still need to check the order.

Before both creation paths, by polyline and by start and end on the general perimeter, I call a new `LimpaCampos`. It resets the type and runs `tipoMudou` so the dependent widgets follow. It then empties name and stretch and sets side, direction and paving to none. A cancelled pick leaves empty fields, and a polyline without boundary data shows nothing left over from the row being edited. I reset the fields rather than skip the reset on an empty handle, because both cases need the same clean start.

`completaLinha` now also writes Pavimento, Lado and Sentido into the grid as numbers, taken from `dados()`. The row then matches what goes into the polyline, including the value for a choice the type hides. After applying, `aplicado` reselects the row through the controller so the panels close until the next edit, and then refreshes the fields. I also drop the trailing colons from the labels and form-row captions.

The tests should check these points. Picking a polyline after Edit clears type, name, paving and side, both for an empty handle and for a handle with no data, and the handle field shows the picked one. Add adds a row, closes the data panel and disables the three buttons. Cancel removes the row, leaves the group disabled and Apply hidden, ends the edit and shows the original row's type again. Edit reopens the fields after such an addition.